The test helper that pulls inherited file descriptors out of an "ls -l /proc/self/fd" listing relies on std::regex. Its output should stay the same: descriptors above 2, given as "NUMBER -> TARGET", leaving out ls's own /proc/PID/fd handle. The aim is to drop the regex dependency so this small test utility is lighter and builds and runs more plainly, without changing what it reports.

Right now `inherited` matches each line against ".* ([0-9]+) -> (.*)". It keeps the number if it is greater than 2 and the target does not fully match "/proc/[0-9]+/fd", which is the directory ls opens to list itself. The only reason <regex> is included is these two patterns. Both are simple enough to write with plain string operations: find " -> ", take the word before it as the number, and take the rest as the target. So I am replacing the regexes rather than tuning them, and then the include can go.

For the self-listing check I want to stay faithful to the old pattern. The target must begin with "/proc/", end with "/fd", and have only digits in between, with at least one digit. Requiring size > 9 gives that minimum. Checking that find_first_not_of digits from position 6 lands exactly at size − 3 ensures the middle is all digits. Lines without the arrow are skipped, just like lines the regex did not match.

One edge I am accepting: the old regex required the number to be digits, but now std::stoi is applied to whatever word comes before the arrow. On normal ls output that word is always the descriptor number. Tests should confirm the /proc/PID/fd entry is still excluded while other /proc paths are kept.